The TextForm enumerators are named AsReceived and Neutralised, and they don't follow the k-prefixed constant style used elsewhere in the project, such as Subcommand::kReboot and OutputFormat::kTable. A number of source and test files have also drifted from the formatter's line layout. The enumerators should be renamed to the project's constant style, and the affected files should be brought back in line with the formatter. Behaviour must stay exactly the same, so that future formatting runs produce clean, reviewable changes.

In the command-line tool, RunInfo writes a converter's details with ql5common::DetailsText(record, ql5common::TextForm::Neutralised). The enum is declared as TextForm { AsReceived, Neutralised }, while every other enum used here has the k prefix. I'm renaming the enumerators to kAsReceived and kNeutralised. The spelling is the only thing that changes: the values and their order stay the same, and ShownText still picks NeutralisedText only for the neutralised form. A plain rename fits better than an alias or a second enum, because it leaves no old spelling behind to creep back in. Every user has to be updated, including the ShownText comparison, the DetailsText tests, and this file's RunInfo. Other callers probably exist, such as the GUI, and I still need to check them, since any missed use will stop the build.

The rest of this file is whitespace-only. The kReboot case and the default case in SendCommand each go onto a single line. The "no converter answered" message in RunList and the refusal message in RunCommand get rewrapped. I have to make sure the stream insertions keep their order and the literal text stays byte-for-byte the same, including the newlines around "Error Number:" and "Error Message:".

The test tables are only repacked. Each row and each split string literal must keep its exact bytes. This matters most for pieces like "S\xfc" "d", where the split stops a hex escape from absorbing the letter that follows. The existing tests already cover the result: the neutralised-text cases and the DetailsText rows have to pass unchanged with the renamed enumerators.